The store module finds a document's working file by rebuilding its name from the document's name. Both cleanups depend on that rebuilt name: dropping a failed document, and clearing what an interrupted session left in the queue. That name is only a guess at which file is ours. Anything else sitting at that name can be removed, and a look-alike name can make a free document name look taken. The working file should be known by what was actually created. A failed document should remove exactly the file it wrote, and a new session should clear only real leftovers.

Right now the store keeps only the document's queue name in `g_store.strName`. Wherever it needs the working file it calls `SaveNamesWorkingName(strName)`. That happens when `BeginDoc` fails in `VpiCustomBeginDocument`, and when a document ends incomplete in `VpiCustomEndDocument`. In both places it calls `ActionDropFile` with that rebuilt name. In the first case it resets the handle before the drop. In the second it closes the handle before the drop. At session start, `RemoveUnfinishedDocuments` opens the queue and walks every number below `SAVE_NAME_NUMBERS`. For each one it asks `ActionRemoveUnfinished` to remove the working name that `DocumentName(dwNumber)` would give.

The cause is that the working name is a pure function of the document name. So any file at that name is treated as ours, whoever put it there. The taking logic also had to treat a taken working name as a reason to skip a free document name. The shared action layer now moves to `COrvDocumentFolder::CreateWorkingFile`. It makes the working file itself, gives back its actual name in `ActionName::strWorking`, and records it until it is published. `ActionPublish` and `ActionDropFile` now take that working name, and the drop also takes the open handle. The store module has to follow that change, not guess the name.

So I give `StoreModule` a `strWorking` beside `strName`. I move it over from the taken name together with the handle and queue name once `BeginDoc` succeeds. On a `BeginDoc` failure I drop using the handle the taken name still holds and its `strWorking`. I no longer reset the handle first, because the drop now works through the handle. In `VpiCustomEndDocument`, publishing gets `g_store.strWorking` and `g_store.strName`. For an incomplete document, the drop has to happen before `CloseHandle(g_store.hFile.Detach())`, so I swap their order. The close log stays as it is. If publishing throws, `bComplete` is still true and the working file is already gone, so no drop follows. That matches the existing comment.

At session start I replace the numbered scan with `ActionRemoveLeftovers("VpiCustomBeginSession")`. Scanning a fixed range of guessed names stops making sense once working names are no longer derived. The folder layer records the working files it creates until they have their names, so removing leftovers should rely on that record. It should not try to rebuild what the names might have been. `RemoveUnfinishedDocuments` goes away. I still need to look at how `ActionRemoveLeftovers` finds its records, and whether it copes with a queue folder that does not exist yet. The old code returned quietly in that case, because the first document creates the queue.

Other things move with this. `ActionTakeName` now checks the record length against the longest possible working path, the name plus `WORKING_SUFFIX_MAX_CCH` characters, so the path the host records still fits. The save module gets the same `strWorking` field, and its own scan for page working names goes away. Any other caller of `SaveNamesWorkingName`, `ActionRemoveUnfinished`, or the old `ActionDropFile` and `ActionPublish` signatures needs a look.

A test should pin down these points. A failed `BeginDoc` leaves no working file in the queue. An incomplete end removes exactly the file that was written, even when the working name is not what `SaveNamesWorkingName` would give. The drop happens while the handle is still open. A complete document is published from its recorded working name under its queue name. A session start after an unclean stop removes recorded leftovers, and leaves alone a file that only looks like a working name.